When settings.ini cannot be saved at exit, the failure is silent: nothing tells the user that their window positions, boxes and font choice were lost, or why. The program should report the reason on stderr so a bad folder or full disk can be diagnosed.

Today saveSettings returns a bool that it takes from writeFileAtomically's result, keeping only .written. The WriteOutcome it gets already carries an error string, and that string is thrown away. ProgramShell::exitProgram ignores even the bool, so a folder that cannot be written loses the settings with no message at all. The smallest fix that keeps the reason is to return the whole WriteOutcome from saveSettings instead of a bool. The header then includes platform/atomicwrite.h. exitProgram checks .written and prints the native path and the error to stderr. The comment there still holds: only the settings are lost, and the exit goes on.

Every caller that used the bool now reads .written. That covers the round-trip test here, which saves twice and compares bytes, and the full-disk test's settings.ini case. The tests should pin that a good write reports written. Elsewhere the overlong-name test already expects written to be false with a non-empty error.